Clicking into the top bar's name filter, or typing in it, draws the full focus ring around the capsule, as if the field had been reached by Tab. The ring should mean "the keyboard brought you here," the same as on every other control. A click should give only a one-pixel accent border. Tab should still ring the field.

Right now FilterField's event filter calls update() on every FocusIn and FocusOut of m_edit. paintEvent then paints the full FocusRing whenever isFocused() is true, with no regard for how focus arrived. So a mouse click gets the same ring as Tab, and the ring stays up while typing. The header comment in this file describes the border as simply turning accent, and it needs rewording. The new wording: one pixel of accent (0.45) while the field holds focus, and the focus ring only when the keyboard arrived by Tab.

I would rather not track the focus reason inside FilterField. Instead I hook m_edit into FocusRing::follow, with the leaveRing key policy so that typing does not turn the ring on, and let FocusRing::shown decide the ring. That probably takes over the repaint the FocusIn/FocusOut branch did, so I can drop that branch, though it needs a check. Otherwise, while focused, the field strokes its one-pixel border in FocusRing::color. Tests should pin down the following. After a click and typing, the top edge pixel is the blended accent and the pixel one below it is plain surface. After Tab, that inner pixel is ring-coloured.